When a protocol has already reached the class folder and a copy is also kept on this computer, the kept copy turns up in the class folder a second time. It should replace the file the class folder already holds for that session, so each session appears once.

Today the AttemptSink interface tells the journal about a session's start, its attempts and its owner (OwnerNamed), with empty defaults so that sinks ignore what they do not need. Nothing in it reports which file the class folder holds a session under. So a copy that is kept locally, or that a killed program leaves behind, cannot be matched to the file already on the share, and it arrives again as a second file. The courier knows the stem ("21101 (2)") once it has written the session. The journal needs that stem kept next to the attempts, probably through the new "at" record.

I add one more virtual hook with an empty default, like OwnerNamed, so other sinks stay untouched. It takes a std::uint64_t session number, counted from 1 in the order of SessionStarted calls, and the stem string, and I include <cstdint> for the type. I use a counter and not a handle because the courier reports on its own thread, possibly after the next session has begun. For the same reason the hook must be callable from any thread. A test should pin down that a stem reported for an earlier session is recorded against that session and not the current one, and that a later local copy then replaces the placed file instead of being added beside it.